The functions that turn SISPRO exports into table rows each carry their own copy of the same loop. For every exported row, the loop skips and counts a row that is not enabled and keeps the source line number of the rest. Today the CIE-10 and CUPS readers duplicate this logic almost word for word, so a fix to how disabled rows are counted, or to how line numbers are carried, has to be made in every copy. I want that shared behaviour to live in one place, with each reader stating only which values it takes from a row. The output must not change.

Right now `cie10_rows` and `cups_rows` both resolve their columns through `ExportColumns` and then run the same loop over `csv.rows`. Each one builds an `ExportRow`, checks `row.enabled(habilitado)`, increments `counts.disabled` and moves on when the row is disabled, and otherwise pushes a `CsvRow` that carries `in.line` and a vector of strings. The two differ only in that vector. CIE-10 calls `limit_codes` on the minimum and maximum ages and emits code, name, sex, lower and upper. CUPS emits code, file type, name, sex and two "0" literals. After the loop, CUPS goes on to handle five-digit codes that lost their leading zero, and that part stays as it is.

I plan to pull the loop into a function template, `enabled_rows`. It takes the content, the index of the Habilitado column, the counts, and a callable that maps an `ExportRow` to the values. I prefer a template parameter over `std::function` because it avoids type erasure, and the callable is only used inside this file. The filtering and counting order stays exactly the same, and so do the line numbers. Both readers can keep their column lookups above the call and capture them by reference in a lambda. That is fine because the lambda never outlives the call. CUPS has to keep the returned vector in a local, `rows`, since the padding logic after it still works on that vector.

One detail deserves care: the lambdas have to return `std::vector<std::string>` explicitly. A bare braced list cannot be deduced as a return type. The new helper's signature also fixes the parameter order, with `habilitado` before `counts`. The other readers in the file probably use the same loop, and they can move to the helper later. For now I am only touching these two.

A test should pin down that the output does not change. For a small export that mixes enabled and disabled rows, the CIE-10 and CUPS rows should keep the same values, column order and source line numbers. `counts.disabled` should equal the number of rows that were skipped. In CUPS, the zero padding for five-digit codes should still apply after the filtering.